The overview list shows each problem only as repaired or not repaired. When a user makes a choice for only some of the items on a repair page, the problem stays open, but the overview gives no sign that it was touched at all. The overview should mark such rows as partly repaired, so the user can tell them apart from problems nobody has worked on.

Right now RefreshRows in COverviewDialog sets column 1 to kRepairedText or kNotRepairedText, depending only on IsRowRepaired. The validator pages are getting a partial state. SetStatus will mark a bit partly repaired on the element and will no longer treat it as fully repaired, so that it claims no level. That means a partial repair would show here as "not repaired", the same as an untouched row. I'll add a string id, kPartlyRepairedText at 862, next to the automatic strings. Column 1 then becomes a three-way choice: repaired first, then entry.IsPartlyRepaired(s_checkMode), then not repaired.

Checking "repaired" first keeps fully repaired rows as they are. Passing s_checkMode lets the group-aware check count a head whose grouped entries are only partly done. IsPartlyRepaired already rules out a fully repaired group, so the order is mostly a safeguard. The new string itself still has to be added to the resources. A test should decline the deprecated-markup repair for some items. It should then check that the row reads "partly repaired", that no level is claimed from it, and that an untouched row still reads "not repaired".